The Google Drive end-to-end test rebuilds the program's wiring by hand: home screen, results, the cloud source controller, the cloud remover and the folder picker. It cannot use the real composition root, because that root always makes the built-in cloud handlers. So the test can drift from what main() really builds. I want the test to build the program the way main() does, with the fake service's handlers, and then reach the cloud pieces it drives.

Today AppComposition's constructor takes only the UserDefaults. Inside, it builds the CloudSourceController with a lambda that always calls CloudSourceController::defaultHandlerFactory. That lambda then sets the Google Drive handler's redirect base from the delegate's sign-in listener. The folder picker is a local pointer, and nothing exposes it or the source controller. The test therefore copies all of this wiring, including its own hard-coded redirect base.

I'll let the constructor take a CloudSourceController::HandlerFactory, defaulting to defaultHandlerFactory so main() is unaffected, and move it into the lambda. The redirect-base step stays in the composition and runs on whatever handler comes back, so the test drops its own setRedirectBase. That also means the test now exercises the real listener's address. The header needs the CloudSourceController include instead of the forward declaration, because the parameter type is nested in that class and used in a default argument. I'll keep the picker in a member and add cloudSources() and cloudPicker() accessors. A handler from the factory can be null, which the dynamic_cast already handles. The test should build the program through launch(), then sign in, pick a folder, scan and remove to the fake Drive trash, all through the real wiring. It sets its alert presenter after launch, probably because launch installs one of its own.